The search controller reaches straight into the criteria form's widgets and fields: the look-in combo, the name edit, the case flag, the Search and Stop buttons. It assembles the search request and toggles the buttons itself. The form should own its widgets and expose only what a search needs. The controller should ask the form for a ready request and tell it when searching starts and stops. Behaviour must stay the same.

Today SearchController::OnSearch does the form's own work. It clears m_bLookInEdited and commits a non-empty look-in text through AddTypedPath. It then asks selectedLookInFolder, encodes m_editName's text with QFile::encodeName, and copies m_bCaseSensitive into a SearchRequest. setButtons then reaches into m_btnSearch and m_btnStop. It enables one button, disables the other, and moves the keyboard focus across when the button being disabled held it. Because of this, the form needs accessors like lookInText and lookInSelection only for the controller, and its members cannot be private.

I'll move both pieces into CLeftView, keeping the logic as it is. One method returns an optional request, or nullopt when no folder is selected, so the controller still returns early and leaves rows and stores untouched. The other sets the searching state. The order inside the focus handoff matters and must be kept. The other button is enabled before it takes focus, and the old one is disabled only afterwards. The empty-text case still leaves the selected item as it is.

With those methods in place, the controller drops QFile, QLineEdit and QPushButton. It calls setSearching(false) from OnStop and complete, and the now-unused accessors can go. Tests that read m_form->m_* members probably need a helper that finds the controls instead. They should check that the request matches the typed text and that focus follows the buttons.